Loading a large room list into an empty model takes too long on the GUI thread. When a room loader hands over a whole reload, the model rebuilds every room, its lock and its sort order on its own thread, even though the loader has already read all the rows in the background. For big hotels the first display stalls. The first whole load into an empty model should use the rooms the loader already prepared, and the result should be the same as applying the reload row by row. That means the same rooms, order, locks, switches, selections and signals, so nothing downstream notices a difference.

Today applyRoomLoad hands a full answer to applyRooms, which runs storeRow for each row. That creates each TRoom, calls rebuildDevices on a TRoom reference to make lock and switch objects, and then sorts. Switches live in a std::map keyed by room number. All of this runs on the model's thread. The loader could build a TRoomSet off-thread, holding the rooms, the store-by-number hash, the shown order, the row-by-store table and the stores that have a switch MAC. I want the model to adopt that set when it has no rooms yet.

I limit the takeover to a full load whose set is non-empty and whose model's FRooms is empty. Merging a set into existing rooms would have to keep persistent indexes and local changes intact, and that is what applyRooms already handles. Switches cannot be made on the loader's thread because they have timers and call back into the model, so the loader only lists SwitchStores and the model creates the switches itself.

Creating switches by store is awkward with a map keyed by room number. I am replacing the map with a vector indexed by store, FSwitchByStore, which may be shorter than FRooms. RoomSwitch therefore bounds-checks the store index. rebuildDevices now takes a store index instead of a TRoom reference. I split the switch part out into rebuildSwitch so the takeover can call it for each switch store. After taking the set, I mark FLockTargetsChanged and FLockMacsStale so the new rooms join the online checks. If the set was sorted for a different SortKind, I call sortRows. Then I announce the changes. Whatever other state applyRooms touches still needs checking against this path.

The test should compare takeover with applyRooms across several cases: a set built in the model's own order, one built for the other order, a duplicated room number, a switch whose stored timing must survive, and a model that already has rooms and so must use the old path.